Learning host names from DNS traffic and filtering the packet list by derived text are both slower than they need to be on large captures. The name learner only needs the address bytes of A and AAAA answers, yet every DNS response still gets its record data fully formatted as text. Owner names are also escaped one byte at a time. Searching the derived text lowers the search text again for every packet. These paths should cost less while giving the same results.

Today `ReadDnsMessage` loops over the answer records. For each one it reads the owner, calls `KeepAddress`, and then always runs `AppendData` to build the record's text. The name learner in `NameLearner::LearnDns` looks only at `addressLength` and the kept address bytes of A/AAAA answers, so the text built for those records is wasted. I'll add a trailing `addressTexts` parameter that defaults to true, so existing callers keep today's behaviour. When it is false and `KeepAddress` found an address (`addressLength != 0`), the record still counts in `answersKept` but its data text is skipped. Its `data` is then whatever the string held, so the declaration's comment calling it empty needs a look: `answer.data` may have to be cleared there. The learner passes false. Records of other types, such as CNAME, still get their data formatted, and the chain lookup in `LearnDns` probably depends on that.

`AppendLabel` currently calls `m.U8` and appends one byte at a time. I'll scan for runs of bytes that need no escaping and append each run from `m.data()` in one go. A plain byte is above 0x20, below 0x7F, and not a backslash or dot. Every other byte falls through to the existing escape path. This relies on the caller having bounds-checked the label, which I'll note in a comment.

In `DerivedTextHas`, the derived text is ASCII, so I can lower the search text once, cache it in mutable members, and compare bytes with a plain ASCII lowering. Tests should cover: labels mixing plain bytes with dots, backslashes, spaces and high bytes, escaped exactly as before; the learner still mapping names through CNAME chains; and case-insensitive search giving the same matches.